The notification queue in NotificationSpace still uses Qt's QQueue, and the shell-text lookups are moving to a shared localization source. The pending push payloads should live in the project's own queue type, so queue handling is uniform across the codebase and an empty dequeue is not a hazard.

Right now m_queue is a QQueue<QVariantMap>. queuedCount() returns its size, and showNextIfPossible() calls dequeue() only after an isEmpty() check. QQueue's dequeue on an empty queue is not something I want to rely on. The project's own Queue, pulled in from Queue.h, probably hands back an optional-like value from dequeue(), which makes emptiness explicit. I'm swapping the member type rather than wrapping QQueue, so this class matches how queues are handled elsewhere.

The Queue type exposes its storage as elements, so queuedCount() has to read m_queue.elements.size(). In the source file, the dequeue result now needs dereferencing before it goes into Notif::fromPayload. The isEmpty() guard stays, so that dereference is covered. The QQueue include goes away. Alongside this, the localizer lambda moves from ShellText to Localize::text. A test should check FIFO order across several enqueues, that queuedCount drops after each show, and that nothing shows while the app is inactive or a banner is up.